The status bar and tree view hook their native controls through the common-controls subclassing API. Each hook receives its owning object as an untyped DWORD_PTR that it casts back by hand, and passes unhandled messages on with DefSubclassProc. Both controls should instead use the project's own subclass helper. That means taking the owner as a typed pointer, passing unhandled messages to whatever procedure ran before, and tearing down cleanly on WM_NCDESTROY. Dark painting and tree keyboard routing must keep working as they do now.

Today `Win32StatusBar::SubclassProc` and `Win32TreeView::SubclassProc` have the six-argument comctl32 signature. They ignore `Id` and reinterpret `Data` as the owner. Every fallthrough goes to `::DefSubclassProc`, including the tree view's `OnKeyDown`/`OnCharacter` paths and the `WM_GETDLGCODE` result that gets `DLGC_WANTALLKEYS` ORed in. `Install` is handed `reinterpret_cast<DWORD_PTR>(this)`. I want `WindowSubclass` to own the whole chain. So the procedures take the plain four-argument window-procedure form, `Install` takes `this` directly, and the owner is recovered with `WindowSubclass::DataOf<T>(Window)`. Unhandled messages go through `subclass_.CallPrevious`, which keeps the dependency on comctl32's subclass machinery out of these two classes.

Owning the chain creates two edge cases. A message can arrive when no owner is attached, probably before `Install` finishes or after `Forget`. In that case the procedure has no object to use, so it falls back to `WindowSubclass::CallClassProcedure`. Order also matters on `WM_NCDESTROY`. The current code calls `Forget` and then `DefSubclassProc`. Now the previous procedure has to run first while the subclass still knows what it is, and `Forget` comes after, with the saved result returned. Probably `Forget` drops what `CallPrevious` needs. The status bar's light-scheme early return and default case, and every tree-view fallthrough, switch to `CallPrevious`. The headers change to match the new signature.

A test should destroy each control and confirm nothing reaches a forgotten object. It should check that dark-scheme painting of the status bar still draws, and that the tree view still reports `DLGC_WANTALLKEYS` and routes Tab, Esc and Enter to `OnKeyDown`.